A file system can only say whether a path is usable by returning a reason string, and an empty string means "usable". A path that is unusable but has no reason text is treated as fine. Unusability should be reported in its own right, with the reason added when there is one.

Today `FileSystem::problem` returns the failure text, and callers such as `FindUnusableNames` and `WithReason` treat an empty string as "usable". In `MemoryFileSystem`, a path listed in `problems` with an empty reason is therefore read as usable. `PosixFileSystem` also drops the boolean that `NameUsable` already returns and keeps only the text. The clean fix is to mirror `NameUsable`: a bool result plus an optional `why` out-parameter. I prefer this to a "usable" flag kept next to the string. The base class returns true because it cannot tell. `MemoryFileSystem` returns false whenever the path is in `problems`, even with an empty reason. It writes `why` only when it is non-null.

Every override has to move together. That covers `PosixFileSystem`, `CommandLineFileSystem` (staged paths short-circuit to true), and the `ReadAhead` forwarder. Both callers switch to the bool. A test should pin two things. First, a memory path whose listed reason is empty is still reported as unusable. Second, a staged command-line name counts as usable.